The Prometheus metrics endpoint, once an address is set under METRIQUES/Adresse, is open to anyone who can reach it. Operators want a way to restrict who can read the metrics with a username and password, configured in the settings file like the address, and left open when not configured.

Today this file declares only MetricsAddress among the metrics keys: "host:port" or a bare port, read only, set by editing the file. The settings table in the main window reads it into metricsWanted and nothing else, so there is no credential to check. I need two more keys in the same METRIQUES group: METRIQUES/Utilisateur for the user and METRIQUES/EmpreinteMotDePasse for a crypt(3) hash of the password. Storing a hash rather than the plain password avoids having a cleartext secret in the file. Like the address, they are read only, with no setter in the table, and the endpoint stays open when both are absent.

Elsewhere, main gains a "--password-hash" option that reads the password on stdin with echo off and prints the bcrypt hash, so the comment here should name that command. The settings table fills metricsAccess.user and metricsAccess.passwordHash. Tests should check three cases: both keys absent leaves the endpoint open, a correct user and password are accepted, and a wrong pair is refused. What happens when only one of the two keys is set still needs to be decided.